When an options file holds border percentages outside what the two border edits accept, for example from a damaged file, opening it should leave those two values as they are. The rest of the file's options should still be restored.

WriteOutOptions copies each field of a TOptionsRec into its control. For the two border percentages it calls KrandxlEd->SetValue and KrandylEd->SetValue with whatever the file held. Those edits have a MinValue and MaxValue. Nothing checks the values against that range first, so a damaged file can push a value such as 150 or -3 into an edit. What SetValue does with an out-of-range value still needs a look. Either way, the result is not the value the user had before.

I want to check each value against its own edit's MinValue and MaxValue, both bounds inclusive, and call SetValue only when the value fits. Otherwise the current value stays. I won't clamp, because a clamped value is as made-up as the bad one. Both edits get the same treatment, so I loop over the pair instead of writing the check twice. The other fields and the UpdateOptions call stay as they are.

The test should save options, then write a file with Krandxl set to 150 and Krandyl set to -3, and open it through SpeedButton2Click. It should check that both percentages keep their earlier values while a flipped Schnitt still comes through.